When a parameter's value uses CR LF or CR line ends, editing it in the script editor mixes line ends: Enter, paste and the automatic indentation write a line end other than the value's own, so the stored text comes back changed in ways the user never asked for. The editor should behave like a text editor opening a file: the first line end in the value (CR LF, CR or LF) is the one it writes, and a value without any line end is edited with LF. This should survive a layout mode change. Pasting several lines copied from another program should also insert them as plain text, not as a column.

The editor currently writes line ends from the document's EOL mode. Nothing seems to set that mode from the value the host passes in, so it probably stays at one fixed setting. A value such as "alpha\r\nbeta\r\n" keeps its CR LF pairs as loaded, but an Enter after them writes something else, and so do the indent aids and paste, which convert the clipboard's line ends to the document's. The fix is to set the EOL mode every time the text comes from the host. That covers SetData and the value-setting path the indent tests now use through ShowValue, which calls SetText with its extra flags. I'll add a private AdoptLineEnds that scans the text for its first line end. CR LF, a lone CR or LF sets the mode to match. If there is none, the mode goes back to LF. It must not keep the previous value's mode, so "alpha" set after "alpha\r\nbeta" is edited with LF.

I considered choosing the line end by majority, or leaving a mixed text's line ends alone. Both are wrong for how editors behave: the first line end decides, so "alpha\nbeta\r\n" continues with LF. I also won't normalise the loaded text. It keeps its own mix, and only what the user adds follows the adopted mode.

Paste has a second problem that shows up once line ends are taken seriously. It guesses the paste's shape from the clipboard string. A multi-line text whose last newline is also its last character is treated as rectangular. A single-line text ending in a newline, pasted with an empty selection, is inserted at the start of the caret's line. So "x\ny\n" copied from another program pastes as a column. The host clipboard holds only a string, so the shape cannot be read back from it. Instead, CopyToClipboard will store the UTF-8 of the last copy that came from a rectangular selection, and only if the host actually accepted the string. Paste treats the clipboard as a column only while it still holds exactly those bytes. Every other text goes in as it is, with its line ends converted to the document's. Because the line-paste branch goes away, InsertClipboardText loses its line parameter, and the header comment has to say what the function now does.

Edge cases. Any non-rectangular copy clears the remembered column text, so a later plain copy of the same bytes pastes as text. An empty column copy never matches, because the check requires a non-empty stored string. The first-line-end scan has to see "\r\n" as one CR LF, not as CR followed by LF. Encoding matters too: the comparison is done in UTF-8 on both sides, so a non-ASCII column copy still matches.

Tests should cover several things. The layout mode test should use "kept\r\ntext", and Enter at the end should then write "\r\n". A parameterised suite should type "x", Enter and "y" at the end of CR LF, CR, LF, mixed, and a line-end-free value that follows a CR LF value. A paste test should copy one CR LF line and paste it back, then paste "x\ny\n" from the host clipboard and expect it to arrive as "x\r\ny\r\n" lines at the caret. The indent cases gain Enter in CR LF Python and CR C++ texts, and they now load through ShowValue so that they go through the adopting path.